The importer window's widget-free rules still carry their own copies of things the core now owns: the project-kind table and its caption, the kind text lookup, the filtered file listing and pattern matching, the icon-choice parsing and the command-line switch parsing. A TODO already points at this. Two copies of the kind data and file rules can drift apart, and the window would then show or list something different from what the core imports. The window should take all of this from the core, and the window's rules and their tests should cover only what is still the window's own.

The rules header today declares Kind, KindRow, kindRow, kindCaption, kMainCaption, KindText, listFiles, matchesPatterns, iconChoice, Switch and parseSwitch next to the menu, panel-width and help rules. Its own TODO on kindRow says these should become one table with the core's SetKind data once that lands. Its test class pins each of them: the five kind rows with their captions, subfolders, picture extensions and patterns, the nullopt for k outside 0 to 4, KindText's shift to id + 50, the icon choice range, the regular-files-only listing, case-insensitive patterns and the exact switch strings.

The core's pieces are now there. The window moves to them: FileListBox::Refresh lists through ImportFiles::regularFilesIn with the patterns split by the core, the caption comes from ImporterKinds::mainCaption, and the window is built on a BringoverCore that it registers itself with as the view and unregisters from in its destructor. With that, startUp no longer reads the settings or picks the icon itself, and the window's own KindText and createSubfolders go away. Nothing in the window calls the local copies any more, so the header drops them and keeps only FileMenuState, the frame widths, label2IdAfterMenu and the help class, and its opening comment shrinks to match.

I could keep the old declarations and turn them into thin forwards to the core, which would keep these tests compiling. I don't want that. It leaves two names for the same rule and tests that pin behaviour through a wrapper that no longer owns it; the TODO asked for one table, not a second face on it. So the tests go with the declarations, and any checks they made belong with the core. Whether the core's own tests already cover every case here, such as the dangling and device links, the named pipe, the "12" and "2.5" icon values and the blank-prefixed " /p" switch, still needs a look, and I should port whatever is missing rather than lose it.

In the test file this means removing kindRows and its data, otherKindsChangeNothing, kindText, icon and its data, fileListsShowRegularFilesOnly, patternsIgnoreCase and switches with its data. The sys/stat.h include was there only for mkfifo in the file-list test, so it goes too. QTemporaryDir stays in use for the home directory the setup slot points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME at. The fileMenu, label2IdAfterMenu and helpSetHelp tests stay as they are, since those rules remain in the header unchanged.

Other things must follow. The window's widget test now needs a core to construct the window, and its recording fakes move from the old ImporterCommands interface towards the core's seams, taking texts from ImporterStrings. The rules source file probably still defines the removed functions and must lose them, or the build carries dead code or fails on missing declarations. Any other caller of parseSwitch or iconChoice, probably the program's entry point, needs checking against the core's versions.

What the remaining rules tests should pin is unchanged: which pop-up menu entries can be chosen, that label2IdAfterMenu gives 0 for a width that is neither of the known frame widths, and which help file and F1 page HelpSetHelp picks. The behaviour the removed tests pinned should be pinned again where it now lives, at the core's boundary.